When the destination folder sits inside a source folder, building the file list walks into the destination and lists files a previous run already copied there. When a folder copied whole contains the destination, the copy ends up copying itself. A run should leave the destination out of the walk and record it as skipped, whatever path spells it. A folder copied whole that holds the destination should be reported as an error and not copied.

Today buildFileList only gets the sources, the defaults, the result, the alerts and a folder opener. It has no idea where the copies go. So walkSourceFolder treats a destination nested in a source like any other folder, and an intact-folder match above the destination gets listed for whole copying. I'll add the destination as a parameter and update the header comment to say what happens. Comparing path strings would miss "sub/../Sorted", bind mounts and links given as sources. Instead I'll identify the destination root and every folder above it by device and inode, by opening it and climbing "..". During the walk, a folder matching the root is skipped with the reason "Destination folder". A folder to be copied whole that matches any of those ancestors is recorded as an error.

Every caller of buildFileList, including the test fixture, has to pass the destination. When the destination is empty, the check probably should not trigger at all. The tests should cover three things. First, a destination inside a source is skipped exactly once. Second, it is recognised under a differently spelt path and when given directly as a source. Third, an intact folder holding the destination yields "Can't copy a folder into itself" while its siblings still get listed.